The skin-generator sources are not laid out the way the project's formatter wants. Continuation lines in the layout constants are one column off from the opening brace, access specifiers sit at column zero, and long calls break in places the formatter would not choose. Bring the files into line with the formatter so that running it changes nothing and reviews show only real edits.

In this layout header the brace-initialised arrays kMenus, kTabs and kPresets wrap onto a second line. That line is indented one column short of where the formatter aligns it, which is just inside the opening brace. The values themselves are fine. Only the leading whitespace differs, so I move each continuation right by one column and leave every QRectF exactly as it is. The other sources in the same generator have the same drift. Their public and private labels sit flush left where the formatter indents them by two. Their parameter lists and lambda-taking calls are broken by hand, such as ButtonPair's w.Picture calls and the Wave and drawArc expressions, where the formatter fills lines to its column limit.

I would rather run the formatter over the whole set than hand-fix only the lines I happen to notice, because a partial pass just moves the drift somewhere else. One real edit lands in the same pass: Hero's gradient card drawing becomes a separate Card function with a radius parameter. That needs its own check that Hero still draws with radius 12. For the whitespace edits, the test is that the generated pictures and INI output stay identical, and that a second formatter run is a no-op.